Queries run on a dossier can currently reach past its tables: they can attach or create other database files, run pragmas, vacuum, or load extensions. Date literals written as DATE '…' or {…} are also not read as dates. Such statements should be refused, and a malformed date should be reported, each with a clear French message that names the offending statement, function or text.

The `sqlmsg` namespace holds the user-facing French texts the SQL layer throws, such as `RowidChange`, `NoDestination` and `NoSource`. Some carry a `%s` that `formatMessage` fills in. I am about to refuse ATTACH, DETACH and PRAGMA through an authorizer on the connection. I will also refuse a `load_extension` call, and check VACUUM by its first keyword before preparing. Separately, the call rewriter will turn `DATE '…'` and `{…}` into quoted dates. Each of these needs its own message, and none exists yet. I give statements and functions separate texts because the French opening differs ("L'instruction" versus "La fonction"). Both keep the same explanation: a query covers only the dossier's tables.

Tests should pin down several cases. ATTACH, PRAGMA and VACUUM should each produce the statement message with the keyword filled in. `load_extension` should produce the function message. A braced or `DATE` literal made only of digits and separators that names no real day should report the invalid-date message with that text. Probably a `DATE` literal containing letters should fall through to ordinary handling rather than raise that error.